The harness that runs kvctl side by side in tests simulates the operator's Ctrl+C a fixed number of milliseconds after a child starts. On a slow or busy machine kvctl may not have reached the point the test expects by then. The show test where the bus's clock-stop and the operator's stop race each other then fails at random. The operator's interrupt should instead follow what kvctl has printed, arriving once a given text appears on its stdout, as a person watching the screen would do it. That keeps the tests reliable however slow the machine is.

Today each launched child records its start time and an `interruptAfterMs`. `Interrupt` walks all children on every loop turn. It sends SIGINT to any whose deadline has passed and marks it done. While an interrupt is still pending it returns a 10 ms poll time-out, so the loop wakes up to check the clock. Output is gathered through a parallel `sinks` vector of string pointers, one per pipe. So the Ctrl+C is tied to wall-clock time and not to the child's progress. In the remote-stop test the interrupted call fires at 3500 ms, and the simulated field's clock-stop is also at 3500. If the machine is slow, the child has not done its check by then and the test's expectations break.

I want the trigger to be a piece of stdout text. Each child keeps an `interruptOn` string copied from the call. After each successful read from either pipe, I search that child's accumulated stdout for it. I search the whole buffer, not the fresh chunk, so a marker split across two reads still matches. Once found, SIGINT goes out and the string is cleared, so it fires at most once. Children with no marker or no valid pid are skipped. If the text never appears, no interrupt is sent and the child simply runs to its own end. That is acceptable for a test, which will then fail on its expectations and not hang on the harness. Searching the whole buffer again on every read costs more as output grows, but test output is small.

I could make the delays longer or keep the timer beside the new trigger. Longer delays only move the flakiness, and keeping both would preserve the 10 ms polling for no benefit. Dropping the timer means poll can block with a -1 time-out, and the `<chrono>` include and the clock alias go away. Because the check now needs the child behind each pipe, I replace `sinks` with an `owners` vector of child indices. Pipes are pushed in pairs, stdout then stderr, so an even index means stdout and an odd one stderr. That parity is what picks the result string to append to. Reads from stderr also run the check, but the check looks at stdout only, which matches the intent.

Elsewhere, `TKvctlCall` needs its third constructor argument changed from an int of milliseconds to the text, stored as `interruptOnOutput`. Its comment should say why. `RunKvctl` loses its interrupt parameter in both declaration and definition, since nothing should call it with a delay any more. Any other callers that passed a number probably need a look.

The remote-stop test should then trigger on the line kvctl prints for its channel check, "Тест канала, пульт: 1, канал: 1". That line comes about 3 s in. The field's clock-stop event should move later, to 5000, so the operator's stop reliably follows the check and the bus's stop cannot beat it on a slow machine. The test should keep pinning down the first call's status of 1, and that the shot is checked during the long gap, while the show runs and before either stop ends it.